The test helpers declare MouseAt twice, with two comments that disagree: only one says that about 60 ms of pumping follows the input. There is also a separate definition of it. There should be one declaration and one definition, with a comment that tells callers the whole behaviour, pumping included.

MouseAt is declared once above RectInParent and once again beside SendMouse. The first comment mentions the trailing 60 ms of pumping; the second only describes the move through the system's input queue. The definition near PumpUntil maps the client point to screen coordinates with ClientToScreen. It scales the point to the 0 to 65535 absolute range using SM_CXSCREEN and SM_CYSCREEN, calls SendInput with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus the button flags, then calls Pump(60). This likely repeats work that SendMouse already does. It also risks a duplicate definition if MouseAt is defined again next to SendMouse, which I still need to confirm.

I am keeping the declaration that sits next to SendMouse, because the pairing reads well. Its comment does not say that MouseAt handles this thread's messages; only SendMouse's comment mentions them, saying SendMouse does not handle them. I will extend that comment with the 60 ms note and drop the first declaration and the definition near PumpUntil. The MouseAt that remains must still convert client coordinates and pump afterwards, because existing tests depend on input being handled before they check state. A test should click a point of a window's client area and see the button's message arrive before MouseAt returns.